With two boxes in play, a split of box 1 can land in hand 4, which lies between the boxes beside box 2's hand. Nothing then shows that hand 4 belongs to box 1, so the table reads wrong. Box 1's hands need to be visibly grouped whenever that happens.

Today TPlayer::ClearTable hides the hand labels and the pointer. MoveCard moves a card from one slot to another when a hand splits. Neither records which hands belong to box 1, so nothing can mark them. I will track box 1's hands as a bitmask. ClearTable resets it to just hand 1. MoveCard adds the target slot whenever the source slot was box 1's, so a re-split out of hand 4 or hand 1 carries the membership along. A single ShowBoxBracket call, made after both, decides visibility from the model instead of scattering show/hide calls. The bracket shows only when game_.SecondBoxActive and hand 4 is in the mask. Its width comes from BoxBracketWidth: to hand 2 if hand 2 is in the mask, otherwise to hand 1.

Edge cases: with only one box, no bracket appears even if hand 4 is used. A split into hand 2 widens the existing bracket. The scene needs the Box1Bracket place and the BracketItem. Tests should pin visibility and width after each split sequence, and check that ClearTable hides the bracket.